In multi-mix mode, the Open and Save As file pickers are bare dialogs. They do not behave like the app's other Turkish dialogs, and their detail columns (size, type, date) can come up in English or clipped. Saving can also silently overwrite a data file that changed on disk since it was loaded. Single-mix mode has the same gaps. Both modes should use the app's common file dialog, and both should ask before overwriting a file changed on disk. The formula chooser in the all-ingredients window should also stay in step when the set's formulas change.

Today the multi-mix command wiring builds its choose_open and choose_save_as hooks straight on QFileDialog. The open hook takes DATAFOLDER as a string and the *.QEN filter text, and the save-as hook starts from the current path. Either way we get whatever the stock static dialogs give us. The project already has its own file-dialog layer in platform/ui/file_dialogs.h, and a translations test exercises it through ask_open_file. That layer is where the Turkish column text and the column widths are handled. So the cause is simply that this file bypasses it. Patching the QFileDialog calls here would only duplicate that work, so I'll route both hooks through ask_file with the Open or SaveAs kind. I'll pass the filter caption plus an explicit "*.QEN" pattern, and DATAFOLDER as a path rather than a converted QString. Once the q() conversions and the QFileDialog include go, the choose_open hook probably no longer needs them.

The second need is overwriting. A data file may have been changed by something else after it was loaded, and saving would clobber that without a word. The formula code can phrase the question through formula::changed_on_disk_question(p). The UI side just has to ask it. I'll add an overwrite_changed hook that puts the question through SORU with the "Uyarı..." caption and a Stop icon, and return the answer so the caller decides whether to write. I still need to check how the multi-mix core treats that return value and what happens when the hook is unset.

Two more hooks keep the all-ingredients window honest. chooser_to_all_formulas resets its CB_FORMUL_LIST to index 0. set_rows_changed calls take_set_rows so the window reloads when the set's rows change. Both follow the existing pattern of looking up kAllIngredientWindow via GETDWINDOW and qobject_cast. A closed window is just a no-op.

Single-mix commands need the same treatment for *.QXD, wrapped back into QString, plus its own overwrite_changed hook, so both modes stay alike. The tests should pin down several things. The file dialog's size, type and date columns must show no English ("byte", "unknown", month or AM/PM names). No column may be narrower than its caption or entries, and the dialog must not need horizontal scrolling. For multi-mix, a test that stubs choose_open and choose_save_as should confirm the paths still flow through, and that the overwrite question appears when the file on disk has changed.